The load-generator program drives many non-blocking connections through poll in two places: the crowd routine and the main loop over slots. Both open with the same block. It rebuilds the pollfd array from the connections, counts the open ones, stops when none are left, and stops when poll fails with anything other than EINTR. Two copies of this logic can drift apart. I want the wait-for-readiness step written once and shared by both loops, with exactly the same behaviour as today.

Today each loop is a `for (;;)` that fills `polled[i]` with the connection's fd and `wanted(...)` events. It tallies how many fds are non-negative, breaks if that count is zero, and then calls `poll` with a 1000 ms timeout. It breaks if poll returns below zero and errno is not EINTR. Closed connections keep their slot with fd -1, which poll ignores, so the array stays aligned by index with the connections. The processing that follows relies on that when it reads `polled[i].revents`.

I'll pull this into one helper that takes the connection vector as a const reference and the pollfd vector by reference. It returns whether the caller should go on, so both loops become `while (waitForAny(...))`. The short-circuit `open > 0 && (poll(...) >= 0 || errno == EINTR)` keeps the old order. With nothing open, poll is never called. A failed poll with EINTR still counts as "go on", and the body then runs over zeroed revents, which it already skips, just as before. Any other failure ends the loop. The crowd loop reads `Clock::now()` right after the wait, and that timing point stays where it was. I put the helper after `wanted`, which it calls. A lambda in each function would not remove the duplication, and a generic template isn't needed because both callers hold `std::vector<Connection>`.

Callers must size `polled` to match the connections. Both already do that before the loop, and nothing else has to change. To check the result, a run of both modes should end once every connection closes and should report the same ok and failed counts as before.